`tarn calibrate` cannot take poses from a 4-axis SCARA. Such a robot reports X, Y, Z in mm and a single turn A in degrees about the base's vertical axis. Today users have to turn every row into some 6-value or matrix form by hand.

When the camera only ever turns about one vertical axis, one height along that axis cannot be seen by any shot. Calibration should then fail with a clear message saying the robot turns about one axis only. The user should be able to supply that height with `--fixed-height MM` or `--camera-offset-z MM`, and then get a usable result.

The report, both text and JSON, should say which quantity was held and at what value.

The calibrate command reads poses in one of two ways. With `--robot matrix` it reads 4 × 4 matrix rows. Otherwise it passes the robot name through `RobotOrThrow` and reads rows with `ReadRobotFile`. No robot takes four values per row. A SCARA's row X Y Z A is the same as a FANUC row with W = P = 0 and R = A, because the flange's axes are the base's axes turned by A about z. So I plan to accept `--robot scara`, read the table with four values per row through `TarnWorkflow::ReadRobotTable`, and expand each row to {X, Y, Z, 0, 0, A}. The `robot` pointer would then be FANUC's convention. This reuses the existing Euler path rather than adding a new robot type to the registry, whose format is probably six values per row.

The harder part is observability. If every flange rotation is about z, the camera's offset along the flange's z axis and the marker's height in the base frame move together. The solver has to be told one of them. I plan to pass `fixedHeightMm` and `cameraOffsetZMm` through `CalibrateOptions` into the report options, with NaN meaning "not given". I expect the solver to mark this failure with "(fixed height)" in `report.failure`, and I still need to check that it does. When it does, the CLI appends "Give it with --fixed-height MM or --camera-offset-z MM." to the message. The two new options get a ±1e6 range check and exclude each other.

For eye-to-hand the roles swap. `--fixed-height` then means the marker's offset along the flange's z axis, and `--camera-offset-z` means the camera's height in the base frame. Both the help text and the report line have to say this correctly. The text report gains a line after the uncertainty saying what was held and its value, noting that its sigma is not part of the uncertainty. The JSON report gains `fixed_quantity` ("marker-height" or "camera-offset-z") and `fixed_value_mm`, both null when nothing was held. To word that line, `WriteCameraUncertainty` now needs to know `eyeToHand`.

For the test I plan a synthetic eye-in-hand set. It has twelve poses with A stepping 11° from −60°, varied positions about 450–525 mm above the marker, a known flange_from_camera with z = −80 mm, and the marker at height 20 mm. Each measured point gets fixed sinusoidal noise of up to 0.3 / 0.3 / 0.6 mm. The test should check three things:
- Without the extra option the run exits non-zero and its error text contains "one axis only" and the option hint.
- With `--fixed-height 20` and with `--camera-offset-z -80`, each run succeeds. The JSON names the right held quantity. The solved translation and rotation lie within three times the report's own 1σ.
- The text output contains the "Held (4-axis robot: no shot sees it): the marker's height in the base frame = 20.000" line.

Because the noise is deterministic, these bounds hold for this data set specifically.